Text boxes with a length limit, such as name and SSN fields, count UTF-16 units rather than characters. Text outside the BMP hits the limit at half length or is cut mid-character, so the stored bytes are broken. Limits should count whole characters.

Today InstallInputFilter calls setMaxLength(kNameMaxLength) on Name and Ssn boxes. Other forms do the same with their own limits: 255 for reinsurer and contact fields, 50 for the new application number, and 15 for amounts. QLineEdit's max length counts QChar units, so each character outside the BMP costs two. A paste can also be truncated between the halves of a surrogate pair, and that leaves an invalid string to save. Tabs and U+0000 can also come in through a paste.

Rather than patch each call site, I'll route every limited box through one helper, textbox::LimitCharacters, in TextEntry.h. The TextBoxKeys comment will point pasted, dropped and composed input at it. Every form that calls setMaxLength needs the same swap. The test pastes into the reinsurer name box on each engine and checks that 130 supplementary ideographs fit and that 300 are cut to 255. It also checks that a tab becomes a blank and a U+0000 is dropped, and that the stored bytes equal the UTF-8 of the expected text.